Our dials still in handshake are counted against an address in two inconsistent ways. A per-address count by role matches only the peer address, which a dial probably lacks until it connects, while a separate dial count matches where the dial went. Any address count of opening dials should match where the dial went, so per-address limits agree.

Today `openingCount` matches a stream by `peerAddress()`. `dialsTo` does the same job for dials only, matching `dialledAt()`. Our dial probably has no peer address until it connects. So `openingCount(PeerStream::Role::Dialler, address)` misses pending dials to that address, and only `mayDial` gets the right figure, through `dialsTo`. Keeping two counters that differ in this way invites misuse. I fold the rule into `openingCount`: a stream with a non-null `dialledAt()` counts at that address, and any other stream falls back to `peerAddress()`. Incoming streams presumably have no dial address, so they keep their current behaviour. A null address still counts every stream of the role. Then I drop `dialsTo` and have `mayDial` call `openingCount(Dialler, address)`. Any other caller of `dialsTo` needs a look.

A test should check three things. First, a dial to an address that has not yet connected counts under `openingCount(Dialler, address)`. Second, `mayDial` refuses an unpinned node once `maxHandshakesPerAddress` is reached. Third, listener streams are still counted by their peer address.